The trace tests build their temporary file names from the process id, which ties the test file to a POSIX-style call that is not reliably declared on every platform we build for. Those names can also clash when separate runs share one temporary directory and get the same id. The tests should compile everywhere, get file names that do not clash, and be ready to fork children on POSIX.

Today the rotation test and the several-processes append test name their files from testing::TempDir(), a fixed prefix and std::to_string(getpid()). Nothing in this file pulls in a header for getpid, so it probably arrives through some other include, and on Windows the portable spelling differs. The process id is also not a good uniqueness source: runs in separate containers or pid namespaces that share a temp directory can get the same id, and a leftover file from an earlier run with a reused id would corrupt the line counts these tests check. I replace the suffix with a value from std::random_device, which is standard C++, needs no platform call and differs per run. One caveat: on some older toolchains random_device may be deterministic, so a collision is unlikely but not impossible.

Separately, the registry now promises to work in a child forked while other threads record, so this file needs sys/wait.h and unistd.h on non-Windows builds for fork and waitpid. I guard them with !defined(_WIN32) so the Windows build is untouched. The existing tests keep their assertions; only the file names change.